When a firmware update is started from the search window, the program should show the firmware dialog. That dialog should remember the chosen file and its CRC between openings for the whole session, so that a second update does not mean browsing for the same image again. Tests and tools that provide their own firmware handler must keep using it.

Right now CQorvApp::run builds the search window straight from m_hooks. If the hooks carry no openFirmware callback, nothing in the application opens the firmware dialog. A fresh dialog on each request would also lose the selected file and its CRC every time it closed. So I copy m_hooks into a local SearchHooks and fill openFirmware only when it is empty. A handler set by a test or another caller stays in place. The callback makes one CChangeFWDlg the first time it is needed, parented to the owner widget it receives. It sets the product code and target address, then calls exec. Later openings reuse that same dialog.

I keep the dialog in a QPointer captured by reference. The pointer lives in run for as long as searchWindow does. If the owner destroys the dialog, the pointer goes null and the next opening builds a new one rather than touching a dangling pointer. A test should open the dialog twice and check that the file and CRC are still there. It should also check that each opening shows the product code and address it was given, and that a supplied openFirmware is left alone.